The receiver accepts images and echoes, but it cannot take the storage commitment reports that archives send back. The station therefore never learns which objects an archive has committed. The receiver should accept these reports and keep each one durably before it confirms success to the archive, because archives do not resend a report. The station applies the reports later.

Today StorageReceiver's Config holds the AE title, port, output folder, time-out, association limit and free-space reserve. The SCP answers C-STORE itself and passes every other command, including an N-EVENT-REPORT for Storage Commitment Push, to the default DcmThreadSCP handling. I want a commitReportsDir in Config, and leaving it empty keeps the present behaviour. I also want an onReport callback and a reported() hook beside stored() and report(), so the receiver's main can log each report file. The receiver only writes the files. Applying them to the data database belongs to the station, so that stays out of the receiver entirely.

The ordering matters. The JSON file must be synced and under its final name before Success goes back. A report with no data set, or one that names no transaction, gets an invalid-argument status. A write failure gets a processing failure. StationPaths needs a Commitments folder that createFolders makes, and the receiver's main must point the config at it. Tests should check three things: an empty commitReportsDir still leaves the report to the default handling, a valid report lands as exactly one "*.json" file before the answer, and bad reports are refused. A test Orthanc with known modalities can probably trigger real reports.